Several dialogs (the boost-coil dialog, the flyback dialog, the clamper dialog) each define their own identical struct pairing a control ID with a tip text. Each also repeats the same loop to register those tips. The struct and the registration should be shared so every window registers control tips the same way and the copies cannot drift apart.

Right now CBoostcoilDlg::RegisterTips walks kControlTips itself. For each entry it calls ui::FindControl on the ID and passes the UTF-8 text through QString::fromUtf8 into m_tips->setTip. The file also declares a private ControlTip struct in its anonymous namespace. The flyback and clamper dialogs carry the same struct word for word and the same loop, so the duplication is the problem. The logic itself works.

I'll move ControlTip into fb::ui next to TooltipControl and keep its id and text fields, so the existing aggregate tables compile unchanged behind a using-declaration. Registration goes into a shared helper that takes a pointer and count, with an array-reference template overload. Callers then pass the table directly, and no one can get the count wrong. The area tips stay local because each dialog handles them differently. Behaviour should not change. The helper still goes through FindControl, and a missing control presumably still throws, so a test should check that each listed control still shows its tip text.